How the command line picks a chat and a prompt is only partly covered by the session tests, so regressions in argument handling could go unnoticed. Cases that need pinning include a trailing chat number, a leading number that belongs to the prompt, a "+N" reopen, "--" before dash-leading words, a pasted chat address carrying a query, blank and oddly spaced prompts, and a bare prompt that should continue the latest chat only inside a project folder. The two-turn chat test should also stop posting answers before the session has reported that it is waiting.

The session tests start wendlebox against a fake browser and extension, read the launched address from the recorded URLs, and answer jobs. They cover whole sessions well, but nothing walks through the command line itself: which arguments open a new chat, which reopen a saved one, and what text reaches the first prompt as the "User task:" line. That mapping has several tricky corners, and I want each one written down as an expectation.

A parameterised fixture fits better than a dozen near-identical tests. I plan a Dispatch class deriving from Session with a DispatchCase holding the arguments, the expected address before "#wendlebox=", and an optional task. Every case starts from the same state: settings with sounds and git off, and a chats.json with three saved chats whose ids are runs of 1, 2 or 3, all in the work folder, with updated values 1 to 3. When a task is expected, I answer the first job with kDone and look for "\nUser task: " plus the task, followed by "\nWorking folder: ". When no task is expected, no job is answered and the binary just has to exit with code 0. A PrintTo that brackets each argument keeps failure names readable, which matters when one argument is whitespace.

The cases are my reading of the intended rules. No arguments, or only spaces, opens a plain new chat with no prompt. "history" is a prompt, not a subcommand. "add a menu 2" reopens saved chat 2 and drops the trailing number from the task. "2 apples" is a new chat whose task keeps the leading number. "+3" reopens chat 3 with no prompt. After "--", "-7" and "--chats" are prompt text. "--force-yes x" plus a saved chat address with "?y=1" opens that chat without the query and sends "x". " spaced  words " reaches the prompt unchanged. If the current dispatch code disagrees with any of these, I need to check whether the test or the code is wrong before changing either.

A second test covers the bare prompt. With one saved chat in the work folder and no project marker there, "go on" has to open a new chat: the address starts with the base chat site and has no "/c/". That run turns the folder into a project, so I reset its ".wendlebox" directory and run "go on" again. This time the saved chat from the global list should be opened, because the chat recorded by the first run has no address. I wait until the URL log has two lines so I don't read the first run's address.

Separately, ANewChatFinishingInTwoTurns posts answers right after reading each job. Like a real slow reply, an answer should only arrive once the session has taken the job and printed its "Waiting for" line. Posting earlier probably races the session's own state and could make the test flaky or exercise an unrealistic order. I'll add a static helper, wait_for_waiting_lines, that counts "Waiting for" occurrences in output_so_far and waits until at least the given count, then call it with 1 before the first answer and 2 before the second.

The risk is the helper reading partial output. Counting with ">=" on text that only grows avoids this, since a later poll catches up. The exact message wording outside that prefix is not relied on.